The lab can only reconstruct an image from a sinogram by filtered back-projection, so there is nothing to compare FBP against. I want an iterative method, SART, that the user runs one iteration at a time with the "I" key. Each press continues from the previous result and starts over from zero when the sinogram changes. The image should be drawn angle by angle as it is corrected and kept as the last reconstruction. I also want a plot of the RMS error after each SART iteration, against the error of FBP on the same sinogram with the current filter and path, so that convergence can be seen at a glance.

Today the header offers a single reconstruction path. It can filter the sinogram (getFbp0/getFbp1), back-project it row by row, draw it, store it in last_reconstruction, and measure it with rmsError. drawBackProjection clears the canvas, draws each row as soon as it is computed, flushes, and only then stores the result. drawReconstruction clears, draws and flushes in one call. Neither gives me a back-projected image without drawing it, and neither lets me draw over a reconstruction before it is shown.

The convergence plot needs the FBP error as a single number. Computing it must not disturb the canvas or last_reconstruction. So I split drawBackProjection around a shared backProjectRows(bool draw) and expose backProjection() with its source left empty. I also split drawReconstruction into drawReconstructionValues, which draws without flushing, and a wrapper that flushes. I considered just calling drawBackProjection and restoring afterwards, but that would flash the picture and overwrite the stored reconstruction.

For SART itself I declare the pieces in the header so they can be tested on their own. IterativeImage holds values with a zero border of width/4, so bilinear samples near the edge read four neighbours without bounds checks. discRuns gives one run per row of pixels with x²+y² < 9, matching how "R" decides what is inside. projectRays takes 400 bilinear samples per ray, summed in order and scaled by 6/400. rayLengths is the projection of the all-ones disc, and rays shorter than kShortRay correct nothing, which prevents dividing by roughly zero at the edges. detectorPosition matches R's smearing, and spreadOrder visits angles in steps coprime to Nw, near 0.382·Nw, so consecutive updates are far apart. sartUpdate clamps values at 0 or above.

The edge cases I care about are these. spreadStep must return a step coprime to n, choosing the smaller one on a tie, and spreadOrder must be a permutation of all Nw angles. A changed sinogram must reset the iterations. sartErrors must be empty before the first "I". Tests should check that projectRays on the ones image matches rayLengths, that pixels outside the disc stay 0, that no value ever goes negative, and that backProjection leaves last_reconstruction untouched. The key binding and the plot file still need wiring into the lab's dispatch.